When a project is published with several banner sizes, every size folder gets its own full copy of the files the per-size steps produce, even where one of those sizes is the shown size whose outputs already sit in the publish folder. That means the same bytes are written twice, disk space is wasted, and large outputs take the time to produce again. Identical outputs should be stored once, with the size folder's names pointing at the same file. Where the file system cannot do that, as on a FAT memory stick, a plain copy should be made instead. Each size folder's zip should also carry a name of its own.

The confined folder can write, read and remove files under its root, never following links. It has no way to give an existing file a second name. The publisher is going to skip re-running the steps other than writing pages for the size folder that matches the shown size, and instead make that folder's files names for the outputs already written at the top level. For that it needs an operation, ShareFile(fromPath, toPath), that stays inside the confinement the way WriteFile does.

My plan is to split both paths with SplitLevels. I open the source's parent without creating anything and the target's parent with creation, both through OpenParentOf. Then I fstatat the source with AT_SYMLINK_NOFOLLOW and refuse it unless S_ISREG, so that a link is never shared. If the target already has the same st_dev and st_ino, there is nothing to do. Otherwise I linkat to a temporary name built from kTemporaryMarker and RandomSuffix, retrying on EEXIST for up to 100 attempts. Then I renameat it over the target, so the replacement is atomic like a write and a link already sitting at the target is replaced, not written through. If the rename fails, the temporary name is unlinked and the failure is reported with strerror.

I chose a hard link over always copying because the point is to store identical outputs once. Copying remains the fallback. When linkat fails with EPERM, EOPNOTSUPP, EMLINK or EXDEV, the call reads the file through ReadFile, capped at 1 << 31 bytes, and hands the bytes to WriteFile. Any other errno is reported as a write failure. One thing I need to watch: errno must still hold linkat's value when it is checked after the loop. Nothing runs in between except the loop condition, but a reorder later could break that.

A test should check several things. Sharing gives the same inode at the target. Sharing onto an existing link replaces the link and leaves whatever it pointed to untouched. A source that is a link or a directory is refused. Repeating the share succeeds with nothing changed. No temporary names are left behind after success or after a failed rename. Separately, the publisher's manifest digests and the per-size zip name, baseName_size_html5.zip, are worth a test of their own.